The sheet maker now draws pictures from more than one folder: the user's own pictures sit alongside the ones that come with the active set. The check that keeps the PDF from being written inside a picture folder still knows only one folder. A user could therefore write the output into their own picture folder, and the next run might pick it up there or it might clutter that folder. The PDF should be refused if it would land inside any of the picture folders in use, not only the program's own.

Today `outputProblem` takes a single `pictureFolder`. After checking the .pdf suffix and whatever file already sits at the output path, it asks `isWithin(out, pictureFolder)` once. `OutputFile` holds that one folder in `m_pictureFolder` and asks `outputProblem` twice: in `open()` before it makes the hidden file beside the output, and in `commit()` before renaming it over the output, because the output may have changed in between. Sheet making now builds a layered picture folder from a `QStringList`, and the request and the sheet set carry `pictureFolders`. So the output guard has to take the same list. If it doesn't, the folders other than the one passed in go unprotected.

I'm changing the parameter and the member to `QStringList` and looping `isWithin` over every entry. The first match returns the existing message, naming that folder. I'd rather not collapse the list to one folder at the call site, for example by passing only the set's folder, because that is exactly how the gap comes about. The message text stays the same, so callers and tests that match on it keep working. An empty list just means no folder check. One thing I expect: the user's own folder may not exist yet, and the request check only requires the last folder to be a directory. I need to confirm that `isWithin` returns false, rather than failing oddly, when the folder it canonicalises isn't there. Callers that build an `OutputFile` also need updating to pass the request's list.

The header comment on `outputProblem` needs rewording for the plural, and the header needs `QStringList`. Tests should cover these cases: an output inside the second folder of the list is refused and the message names that folder; an output in a subfolder of the first folder is refused; an output outside every folder is accepted; and the refusal happens in `commit()` as well as `open()`.